When a preset document is missing a member or stores one under the wrong type, the whole preset is refused and the user keeps their old sound. A partly damaged preset should still load whatever it can. Missing members should keep their defaults, and the user should still see what was wrong with the preset, followed by the usual success message.

Today a document the decoder complains about, for example one with no level or colour field, comes back refused. reportResult returns false, sends a single Error event and sends no Message event, so the running state stays as it was. That is too strict. A member that is missing or of the wrong type is local damage, and throwing away every other value punishes the user for it. Binary legacy records that cannot be parsed at all still fail, and that part stays as it is.

After the change, loads with decoder errors count as successful. The missing member keeps its default and a mistyped one takes its zero value. The errors and warnings are not dropped: they still go out as one Error event whose text is the failed-to-load headline, then the Errors and Warnings sections. After that comes a Message event with loadPresetSuccess. In this report test I set level to 0.5 first, then assert that it ends at 0.25. That shows the default was really applied and the old running value was not kept. I also expect exactly two events, in that order.